The readers in this image-loading module keep their own copy of the "one pending page" logic: asking the exchange for a pixel block, releasing it if the load fails, and handing it over as a page. The formats libraries already have shared code for this. Because of the copy, every reader has to repeat the bit depth when it delivers the page, so the two values can disagree. The pages also arrive without any resolution. I want the readers to use the shared behaviour, with 72 dpi pages, and the allocator contract unchanged.

Today PixelBlock is a standalone class. Its constructor checks that width and height are positive, at most kMaxBufferBytes, and that CheckedBytes of the aligned row size is nonzero. Only then does it call allocPixels. If the block ends up null, it calls freePixels(nullptr). The destructor frees any block it still holds, and Take gives the block up. DeliverPage builds an ImageDataExchange::Page itself. It calls SetImage with a bits value supplied a second time by the caller: 32 in most readers, 8 in the CUT reader with its grey palette. It sets no resolution. plugin_support::PendingPage already owns a block with Row, RowBytes, Width and Height, so this class repeats it and can drift from it.

I'll make PixelBlock derive from PendingPage. It keeps only operator bool and Row32; operator bool needs a const HasBlock on PendingPage. The constructor passes through to Allocate, which probably does the size checks and the null free itself; I still need to confirm that. One gap remains: Allocate takes ints, so a width or height above INT32_MAX must be caught before the cast. In that case I call freePixels(nullptr) directly, so the contract still holds. Row32 loses its const because PendingPage::Row is non-const. DeliverPage drops its bits parameter, since the block presumably remembers the depth from Allocate. It calls Append with 72 dpi both ways. Every reader call site drops its bits argument, and CUT keeps passing its grey palette.

Tests should pin down several things. A zero or oversized dimension gives an empty block and exactly one freePixels(nullptr) call. A dimension above INT32_MAX behaves the same. A successful load appends one page at 72 dpi with the right depth: 8 with the palette for CUT, 32 elsewhere. An undelivered block is handed back to freePixels exactly once.